When no display is available, the game exits with a one-line "no display" message that does not say why each graphics driver was turned away. Users can't tell what to fix. The line should name every driver tried and give that driver's own reason, in the order the drivers were tried.

Today the test only checks that the bare kNoDisplayLine followed by a newline appears in the errors. The drivers return -1 at each failure point without saying why. That covers dx_init, gdi_init, gl_init and their window-init helpers. So the screen code has nothing to pass on. I want each refusal to record a short reason, and the driver chooser to collect these per driver. The wording is the one failure would have printed anyway: "no display (DISPLAY unset)" from the system reason, or the OpenGL driver's flag check. A driver can be tried more than once, fullscreen first and then windowed. I keep one entry per driver in first-tried order, and a later reason replaces an earlier one, so the windowed attempt's reason wins. An empty reason becomes "refused".

The test should pin down the exact joined text after the colon. In the no-display case that is "DirectX: no display (DISPLAY unset); GDI: no display (DISPLAY unset); OpenGL: only for screens opened with ZQ_OPEN_OPENGL", then a newline. That checks the order, the separators, and that OpenGL reports its own flag refusal, not the missing display. The existing checks stay: exit status 1, the time limit, and a fallback that still opens on SDL's offscreen driver.